In the main window, Check Network, Open Device List, Keypad and Converter Test are greyed out at startup. They only become usable later, once some other state is established. These commands should be usable as soon as the window opens, so users can check the network, browse devices or use the keypad before doing anything else. File Open and the list commands (create, modify, program, download all) should stay disabled until their preconditions are met.

Right now the startup test expects FileOpen, CheckNetwork, OpenDeviceList, Keypad, CreateList, ModifyList, ProgramList, ConverterTest and DownloadAll all to be disabled on a fresh frame. The test's command-handler check uses CheckNetwork and relies on it being enabled once a handler is installed. The frame's initial enable state, or the logic that decides it, probably lumps the network and device commands in with the list commands that really do need a loaded file or list. I will split the two groups. CheckNetwork, OpenDeviceList, Keypad and ConverterTest join the set that starts enabled, next to AppExit, Communication, StatusScan and the others. FileOpen, CreateList, ModifyList, ProgramList and DownloadAll stay disabled.

This also touches the handler check. It only proves something if it uses a command that starts disabled. So it should switch to CreateList, which is disabled by default and must become enabled once setCommandHandler is given a handler, and then run that handler exactly once when triggered. The test should pin both lists exactly, failing on each command by its menu text. I still need to check the code that recomputes enable state after a state change, to make sure it does not disable the newly enabled commands again.